When I run `eval` with `--inside` or `--outside` colorings, the output shows only the main formula's print texts and run-time errors. Anything the colorings print or fail on never appears, so I cannot debug a coloring together with its formula. I want the messages of the formula and both colorings in one list, in the order the code produced them. Each run-time error should name the file and entry it came from. The list should stop at the configured run-time message limit, ending with "Too many messages." like the error manager's own list.

Today `RunEval` sets the formula as current with `TCurrentFormula` and, once the run is done, walks `ErrorManager().Messages()` for entries of kind `RunTime`. Print messages go out as plain text. Every other message is formatted as a run-time error tagged with `options.File` and `options.Entry`. The error manager only keeps the current formula's messages, so whatever the inside and outside colorings print or fail on is lost. And if any of it did get through, it would carry the formula's file and entry instead of the coloring's. `TCurrentFormula` is also only set up after `TFormulaRun` is constructed. Construction runs the `global:` routines, so their messages are probably missed as well.

Swapping the current formula before each call into a coloring is not workable. The calls interleave on the calculating thread, and the order between objects would be lost. A cleaner fit is the new per-object hook on `TAbstractFormula`, `SetRunTimeSink`. When a sink is set, `RunTimeMessage` calls it instead of reporting to the error manager. I'll add a small `TMessageLog` in this file. Its `Follow` method installs a sink on an object and captures that object's file and entry. It appends each message to one text buffer as it arrives, so run order is kept for free and every error names its own source. The formatting stays as before: print texts on their own line, and errors as `file:line+1:column+1: run-time error: text [entry]`.

The sink runs on the calculating thread while the watchdog thread is also alive, so the log guards its state with a mutex. The header says a sink must not change while the object's code runs. That means I follow the formula and each compiled coloring before constructing `TFormulaRun`, which also catches the global routines' messages. The cap mirrors the error manager. Once `FCount` reaches `ConfigManager().General.RunTimeMessageCount`, the next message appends `kTooManyMessagesText` once and sets a flag, and every later message is dropped. Without the cap a long iteration count with a chatty coloring would flood the output.

With all three objects routed to sinks, the final loop over the error manager becomes a plain `messages.Text()`, and `TCurrentFormula current(formula)` can go. I still need to check whether that guard did anything else `eval` relies on, such as stop-flag or compile-error plumbing. The earlier `ReportErrors` calls for compile errors are untouched.

A test should run a formula with the same coloring as both inside and outside. It should check the exact sequence of lines: coloring init prints, formula prints, formula errors with the formula's file and entry, coloring errors with the coloring's file and entry, and only the inside final. A second run with a large `--maxiter` should end in "Too many messages." with the output bounded well below an unbounded count.